Opening a WAD whose directory has entries pointing outside the file is accepted today. The problem only shows up later, when a command reads that entry, and the error message depends on how the entry is wrong. The open should refuse such a WAD at once, with one message that names the file and the entry.

A new WAD that a command fails to finish is left half-written under its final name. It should appear only once it is complete.

Nothing stops a WAD from growing past 2 GiB, where offsets no longer fit. That should stop with a clear error.

Right now WadOpenRead reads each 16-byte directory record and passes its start and size straight to WadAddEntry, with no check against the file. A start past the end, a negative start, a negative size, or a start and size whose sum overflows all get through the open. They then fail with one of three messages once WadReadEntry touches them: "Can't read WAD", "Can't seek in WAD", or "bad size". Copying and offset arithmetic use these values too, so the open is where they should be checked. I'll take the file's length once, through FileLength, before the loop. For each entry I add it first, so I can quote its name from wad.dir[index] with %.8s. Then I compute the end in 64 bits and refuse when start < 0, size < 0, or end > length, with "WAD <path>: entry <name> lies outside the file". An entry that ends exactly at the end of the file stays valid, and so does a zero-size marker placed there. A separate check refuses an end beyond the int32 maximum as "Too big WADs".

Writing needs the same limit. WriteRaw is the one place every piece passes through, so I check there that writePos plus the piece size stays at or below the int32 maximum. That catches a created WAD before any offset wraps. In-place changes should stop before anything is modified, not part way through. So, probably, the callers should bound what they will append and pass that bound into WadPrepareModify; those call sites need updating along with it. While I'm in there, a main WAD without TEXTURE1 is a user error, not an internal bug, and the message should say so.

For new files, WadCreate currently opens with "wbx" and uses errno EEXIST to tell a race from other failures. A command that stops half-way still leaves the partial file under its real name. Instead I'll write to a hidden temporary file in the same directory and link it to its name only after a flush. The link never replaces an existing file, so the race protection stays. This calls for a small new-file service next to the file-length and file-time helpers. WadClose then has to know which streams are newly created: exactly those whose mode is WadModeWrite alone, not a modify opened with read as well. Those get committed. An "exists" result gives the old "Won't overwrite existing file" message and any other failure gives "WAD write failed". That message needs the path, so WadFile gains a path string, set in both WadOpenRead and WadCreate. The cerrno include is then no longer needed.

The remaining streams, for reading and modifying, are still plain files. A command that ends on FatalError leaves them open. That is harmless when the process exits, but probably not when the fatal end returns, as in tests. I'll keep a list of the streams opened through a helper, register a cleanup with AtFatalEnd, and remove a stream from the list whenever it is closed normally. I still need to confirm that AtFatalEnd tolerates being registered more than once, since every open calls it. WadOpenModify's fclose/fopen pair and WadClose's close move over to these helpers. The write-failure check keeps its meaning: a failed close matters only when something was written.

The existing test that expected different read-time errors becomes one test that opens the file and expects exit code 251 with the new message. It covers overflowing start and size, negative size, start past the end, negative start, data one byte past the end, and a marker past the end. It also checks that data and a marker ending exactly at the file's end are accepted. The test that places an entry at offset 1000 needs a real tail so that entry lies inside the file.

For created WADs, a test should show that no file exists under the target name after a command fails, and that a file appearing meanwhile is not replaced.